Every Jacobian in a damped-least-squares run starts its threads afresh and copies the model onto each one, so each iteration pays that startup again. A run should be able to keep its threads and their model copies from one Jacobian to the next and reuse them. The columns must stay bit-identical to those of the one-shot Jacobian, even when the lens has changed between Jacobians or a merit list other than the model's is passed. The existing two-thread test also needs to prove that the columns it compares are not all zero.

Today buildjacobian gives each thread a fixed stride of columns. It starts the threads for that one call and copies the model, with the run's merit list, into each thread's worker. Every column resets the copy's lens to the base, sets one variable to its value plus its increment, and takes the residual differences from r0. A DLS run calls this once per iteration, so thread creation and the full model copies come back every time.

I want a JacobianThreads object that lives for a run. The caller's thread is worker 0, and helper threads wait on a condition variable between Jacobians. Each build publishes a job, bumps a round counter and wakes the helpers. Columns go out through an atomic next index, not a fixed stride, so a thread that finishes early takes more work. Each thread copies the base model when it takes its first column of a build, so a changed lens is never served from a stale copy. It takes the merit list from the job only when that list is not the base's own. A failed column stops that thread from taking more work. If a helper thread cannot be started, the columns run on fewer threads. Keeping the one-shot entry point with the same results lets existing callers stay as they are. The DLS run should probably keep one instance for its whole duration, and that still needs a look.

The current test calls meritcalc and buildjacobian without first running calcweights. The residuals are then probably unweighted zeros, so "one equals two" could hold trivially. I run calcweights first and assert that some Jacobian entry is nonzero.

The test should also pin down that a kept instance gives the same Jacobian as buildjacobian on the same model. It should then give the same Jacobian again on a second model with curv[2] changed and a separate MeritList copy, with r0 computed from that list. This build must also differ from the first Jacobian, which shows that the kept threads really use the new lens and are not repeating old results. A benchmark comparing kept threads with threads started per Jacobian belongs alongside.